When an install fails or leaves files as they were, its message does not say exactly what stands at each database file's name. A first install that fails ends with only "No database was installed.", without saying which files are missing. A folder, pipe, device link, dangling link or loop of links at a data file's name is probably reported as a missing file, or not named at all. The message should name each file and say what is really there. A folder should be refused, with nothing changed, before the pilot is asked anything. The pilot can only fix what the message names correctly.

Today the test for a first failed install only expects the message to end with " No database was installed.". In the table of files left as they were, "a date stamp alone" and "nothing" say the same bare sentence. The cases with one data file missing already name the file, for example "the runway file \"{folder}/Rzqkp2.hlp\" is missing". So when both data files are gone the message says less than when one is. I want the empty cases to use the same pattern: "No database was installed. The airport file \"…\" and the runway file \"…\" are missing.", with full paths built from the program folder.

The larger gap is what stands at a name when it is not a plain file. I suspect the current code only checks whether a regular file exists, so anything else probably reads as "missing". That misleads the pilot: a folder or a pipe at that name is not missing. I will describe each data file's name as the lookup reads it, through links. A link to a file counts as a file and needs no remark. A link to a folder "is a folder". A link to /dev/null "is a device, not a file". A dangling link names its target, which "does not exist". A loop of links is "a link to \"{name}\" in a loop of links that leads to no file". A named pipe "is a named pipe, not a file". The date stamp makes no database, so whatever stands at its name the message stays kDatabaseKeptText.

A folder at any of the three names is special, because writing the new file over it can only fail. So I make InstallRefusal refuse it before anything changes, with FileFailure::Access. The text is "The file … could not be written: it is a folder. Move the folder … out of the program folder, as it is none of the program's." followed by the same description FilesLeftAsTheyWere gives. ReplaceFilesTogether must give the identical message and failure and leave the snapshot unchanged. That lets the update window name the folder before it asks a question. The CD import test pins this from the dialog side: no questions, and the folder is still there.

Anything else at those names is set aside and replaced, never followed. A test should check that. With a fault injected on the first ".new" write, the install is Kept, the folder is byte-for-byte as before, and the message ends with the same description. Then a clean install must succeed and the edition read as "new". For a link to a file or a link to a folder, the pilot's file or note that the link led to must still hold its text.

The Standing enum and PutStanding now live only in a local definition in the copy-name tests, so I move them into the shared helper header. There I add LinkToAFolder, LinkToADevice and LinkLoop. The victim becomes "<folder>_victim" for the folder case and "<folder>_victim.txt" for the file case. The copy-name tests then use the shared enum, and their expectations become exact: "…and is no copy an update left: it is a folder." and the other kinds.

The new test loops every kind over every name and uses SCOPED_TRACE so a failure shows which pair broke. It fills "{folder}" and "{name}" placeholders with a small replace loop, which needs std::pair, and the table of kinds needs std::optional, so I add those includes. The "removed" flag blanks the file in the edition before Put. That way "nothing" and each standing start from a name that is otherwise empty.